Saving a skin file over an existing file that its owner has made read-only currently succeeds: the old file is silently swapped out for the new one. A user who locks a file such as plEdit.txt expects it to stay untouched. Saving should fail with "File access denied" and leave the original file and its directory exactly as they were.

replaceFile stats the target and rejects a directory up front. After that it presumably writes a temporary file in the parent directory and renames it over the target. A rename only needs write permission on the directory, not on the file, so a file marked 0444 in a writable directory gets replaced. Writing in place would be refused by the kernel, and users expect that same refusal. The fix is to check, before any writing starts, that an existing target is writable, using access(target, W_OK). If it is not, return FileFailure{FileStep::Create, errno}, placed beside the EISDIR check so nothing is written or left behind. Checking the file mode bits myself would miss ACLs and root, and access already applies the kernel's rules. A target that does not exist is still governed by the directory.

The test has to cope with root, where access succeeds regardless of the mode bits. So it forks, and if the test runs as root the child drops to uid/gid 65534 first. A failed setuid exits with 3, which the parent turns into a skip. The directory is made 0777 so the child could rename into it. The test asserts that the message is "File access denied", that the contents are still "old\r\n", and that no temporary files remain. The test file needs sys/wait.h.